Starting a game on the game table takes too many separate steps. Both the start screen and the tests set the sound flags, the lent samples and the player count one field at a time. They write the player names straight into the header labels, which they find by object name, and then call the load, clear and first-turn steps in a fixed order. Getting the order wrong, or forgetting a step, fails silently. The game table should instead take everything a game needs in a single call and run the startup itself, in the right order.

Right now the start screen creates a TfrmDorvel20Game and sets soundAvailable, soundOn, musicOn, musicSample, clickSample and playerCount on it directly. It then walks the names dialog with findChild for each efdSpieler line edit and copies each text into the matching lblSpieler header label on the table. After that it calls loadGameSounds(), clearScoreSheet() and nextTurn(). The class comment even spells out that order as part of the contract. The test fixture repeats the same sequence by hand. That leaves two copies of a protocol that can drift apart, and the outside code has to know the object names of child widgets in two different windows.

I want one entry point. A plain aggregate, GameSetup, will hold the switches, the two lent samples, the player count and a four-element array of names, where index 0 is player 1. startGame(const GameSetup &) copies those into the existing public members. It writes the names into the header labels itself and then runs the three steps in the stated order. With designated initializers the start screen can build the setup in one expression. The names should come from the names dialog as a whole array, probably through a playerNames() accessor on TfrmSpieler that I still need to look at or add. That also lets the start screen drop its QLineEdit include. The public fields stay, with a comment saying startGame() sets them, because tests read the game state.

I'm also tidying while I'm here. The rule methods countValue, isFiveOfAKind, scoreUpper and the other per-row scores are member wrappers over the free functions in the scoring rules. I'll remove them from the class. Callers can use dice() together with the free functions, and a new scoreRow(dice, row) covers the row-by-row dispatch the timing harness spelled out by hand. Row 12 gives kFirstFiveOfAKind only on five of a kind. An enterRow helper captures the five-of-a-kind entry rule, including the bonus when the row already has an entry. The state constants, currently uint8_t values 1, 2, 3 and 5 with 4 unused, turn into a TurnState enum brought in with using enum. Code comparing GameState against kRolling and the others keeps compiling. Anything that stored or printed the raw numbers still needs a check.

The score-sheet construction inside createControls moves into its own createScoreSheet(). That covers the headers, the 13 score cells and 5 sum cells per player, and the 13 hot areas. I'm also adding a sumCell helper next to scoreCell, and an ownedSamples() accessor listing the eight samples the window loads and frees. That way the loading and the cleanup iterate the same list instead of naming each sample twice.

On edge cases: names beyond playerCount are empty QStrings by default, so their headers show blank, just as the test fixture did before. The start screen passes whatever the dialog returns for all four slots, as it did before, so that behaviour is unchanged. The samples are lent, not owned, so startGame only copies the handles and must not free them. The destructor should free only what ownedSamples() lists.

For tests, the fixture switches to building a GameSetup and calling startGame(). Existing game-flow tests then pin down that the ordering still works. It's worth asserting that the lblSpieler headers show the given names for active players and stay empty for the rest. The timing harness should give the same row choices through scoreRow, and a direct scoreRow test per row is cheap.